The deferred-timer catch-up divides by the timer's period to find how many times TIMA advanced. It does the same work again as a modulo to find the leftover cycles. Both run on a hot path whenever a run slice settles its deferred steps. The TAC periods are all powers of two, so the division is needless cost. I want the catch-up to give exactly the same DIV/TIMA results without the division. I also want a build-time check that the periods really are powers of two.

Right now TimerCounterAfter adds tima_cycles and the deferred cycles, then divides by timer_periods[TAC & 3] to get the number of TIMA increments. The deferred-apply code elsewhere takes the remainder with `% period`. The periods are 1024, 16, 64 and 256, but they come from a runtime index into a table. That means the compiler probably can't turn the divide into a shift, so each call pays for a real division. The obvious fix is a second table of shift amounts (10, 4, 6, 8) beside timer_periods. Then the count becomes a right shift and the remainder a mask with period - 1. I could compute the shift with std::countr_zero on the period instead. A parallel constexpr table is simpler and costs nothing, but the two tables could drift apart.

So I'll add a static_assert that loops over all four entries and checks timer_periods[i] == 1u << timer_period_shifts[i]. The existing spot-check of the period values stays as it is. The sum is computed in u32, and shifting u32 gives the same value as dividing, so the results don't change. The same holds for masking versus `%`, even if tima_cycles were somehow negative once reinterpreted as u32. The TAC-disabled and zero-cycle early return stays. Existing timer tests should cover behaviour, and the static_assert pins the table pairing.